Caller-memory streams handle a playback ring whose two offsets are equal the wrong way. Today equal offsets read as an empty ring to both sides. A caller that fills its whole ring before starting, leaving its write offset where the read offset is, hears nothing, and each block counts as a miss. Playback should treat equal offsets as a full ring and play up to the last block before the caller's offset. Recording should still treat equal offsets as empty and stop a block short of unread data. This keeps caller-memory playback working for programs that prefill.

Right now QvRingStep treats readOffset == writeOffset as "nothing there" in both directions. The old test makes this explicit: playback of a fresh ring returns false, adds 64 to missed and leaves readOffset at 0. Only after the caller advances writeOffset does anything play. A caller that prefills every byte of the ring has no way to signal that. Its write offset wraps back onto the read offset, so the full ring looks empty.

The rule I want is symmetric in one sense. Each side moves a block only while more than a block lies between its own offset and the caller's offset, and equal offsets count as the whole ring. For the player that means a fresh ring of four 256-byte blocks plays three blocks, then stops with one block left. It never plays the block just before the caller's offset, so the caller can always tell a full ring from an empty one. For the recorder, equal offsets are still empty. It keeps its existing rule of stopping a block short, so nothing the caller has not read gets overwritten. I considered keeping equal-means-empty for playback and asking callers to leave a gap, but prefilling callers would stay broken.

This only works if both sides start from known offsets. So starting a caller stream (message 20002) should reset readOffset to 0 for output streams and writeOffset to 0 for input streams, and stop should leave them alone. The start-wait handling in the stream code changes alongside this: recording waits for the board's latency. The comment on the ring test also drops the "never looks empty" wording, since that property is now the player's job.

The test should pin down several things. From equal offsets, three steps play blocks 1, 2 and 3 in order, and the fourth step fails. After that, readOffset is 3·B, moved is 192 and missed is 64. Then the caller moves writeOffset to B, wrapping past the end. One step plays the block at 3·B, and readOffset restarts at 0. The next step fails again. The existing recorder half of the test stays as it is, apart from its comment.